The benchmark times the quote grid, the symbol grid and start-up, but not Update Quotes, the command users run every evening. Nothing tells us whether running it from the window costs more than running `ticksmith-cli update` on the same portfolios. Nothing tells us whether "Updating Quotes" refreshes often enough to look alive. The benchmark should time an update of 10 portfolios of 255 symbols from the window and from the command line, and report how often the dialog refreshes each second. Each figure should sit beside its target so a regression shows at once.

The benchmark now has three scenarios. Each prints its window figure beside a windowless one, so the reader can see whether time goes to the core or to the widgets. Size carries the quote count, the grid's symbol count, the start-up tree's portfolio count and the number of runs, with kFull and kQuick presets. Update Quotes needs its own portfolio count, because the start-up tree's thousand is far too many to update. I am adding a separate updatePortfolios field, 10 in the full size and 2 in the quick one. I reuse the symbols field so each updated portfolio has as many symbols as the symbol grid, 255 in full.

The set-up has to be something the updater really consumes. I need one profile, "Daily", whose directory points at an update folder. Every symbol in every portfolio gets an assignment file naming that profile. The folder holds one update file with a line per symbol, dated 19800411, the day after the last day of the generated series. If the date overlapped, the run might add nothing and the timing would be meaningless. So after the window run I check that the first "Updating Quotes" text starts with portfolios × symbols followed by a space. That count is the figure a test should pin down.

An update changes the portfolios, so two runs cannot share one tree. I write the set-up once and copy it fresh before the CLI run and again before the window run. Both then start from the same untouched state. The copy is outside the timed span. As in the other scenarios, run 0 only warms the caches and is dropped, so the loop goes one past size.runs.

For the windowless side I call the real `ticksmith-cli update` as a process, not the update core in-process. That is what users compare the window against, and it includes process start-up, so it is a fair floor for "press F2 until done". I find the binary beside the benchmark through /proc/self/exe, which ties this scenario to Linux. I run it in the copy's directory with its own settings path under the scenario root, and fail loudly on a non-zero exit. On the window side I open the frame and first check that it listed the expected number of portfolios. Then I execute kUpdateQuotes and wait in a QEventLoop for UpdateDone. A single-shot timer at kWaitLimitMilliseconds fails the run rather than letting it hang.

This depends on the view exposing UpdateDone, LastUpdateTexts and LastUpdateRefreshes. Those belong to the view's new update code and need to be in place before this builds. The refresh rate is refreshes divided by the window time in seconds. I report the median beside a target of ">= 10", and the window time against the CLI median through PrintFloor with "1.1x". The file's opening comment needs a new item describing the scenario, and main calls it after StartUp under root/"update". This scenario needs no messenger, unlike the others.

Edge cases: in quick mode two portfolios of 20 symbols still exercise the whole path, just briefly. The copy is removed at the end, and main removes the root as before. If the CLI leaves a non-zero status, or the window adds the wrong number of quotes, the benchmark stops instead of printing a misleading median.